Decoding SNMPv2 traps is on a hot path, and to classify a trap the receiver needs only the last arc of its trap OID. Today it walks every arc of that OID to reach the last one. I want the last arc read directly, and that read must give exactly what the full walk gives for every encoding, broken ones included. A trap should be classified the same way as before, only faster.

decodeTrapV2 currently calls ForEachBerOidArc over the trap OID's bytes, keeping the last arc and counting arcs. It rejects the trap if the walk fails or yields no arcs. Every arc is decoded only to be thrown away, and the first byte even pays a division to split it into two arcs. I plan to add a reader in the BER header that decodes just the final arc, returning nothing where the walk would fail or visit nothing. The walk's first-arc split will also use comparisons instead of the division.

A shortcut like this can quietly disagree with the walk, so I'm keeping the walk as the reference and comparing against it rather than writing expected values by hand. The reader cannot look only at the tail. A trailing byte with the continuation bit set means a cut arc. An over-long arc anywhere, even one that is not the last, must reject the whole OID. That is why it scans every byte for a run of nine continuation bytes. When the last arc also starts the OID, it still has to apply the 0, 1 or 2 split.

The new test in this trap-decoding test file runs both over a set of encodings. These are the real ATS trap OID, a lone first byte (1.3), 2.999 where the first arc spans two bytes, a cut last arc, an empty OID, nine- and ten-byte arcs, a ten-byte first arc followed by a valid last arc, and the largest nine-byte arc. A walk that returns false, or visits nothing, maps to no value, and the two results must be equal in every case.